Several results of a Tavu run say less than they should. "* /d" always exits 0 even when some letters could not be disconnected. A run that only stores a setting, such as "/persistent:yes" or "/q", reports success when tavu.ini can't be written. "/RESTORE" quietly ignores a drive or path given with it. A damaged or unwritable connection table is never named. A /LOG path that is too long should be refused, not cut to some other file. Scripts that check exit codes or read the log need honest codes, and users need messages that say what went wrong.

Today `dispatch` handles the star disconnect by calling `unmapall(rs.quiet, rs.persistent, rs.force)` and then setting `rc = 0`. Whatever each letter reports, the run's code and its "Unmap" log row both say success. With no drive argument, it returns 0 whenever `rs.nargs == 0`, and a lone /PERSISTENT prints the setting and "The command completed successfully" even if the settings were never written. `rs.restore` goes straight to `restoreall` on non-Windows builds and is ignored on Windows, so extra arguments are silently dropped.

The dispatch side gives `unmapall` an out-parameter so that the first failed letter's code becomes `rc`. Each failed letter still prints its own line, so the generic failure text and hint are skipped for the star unmap. A lone /PERSISTENT or a settings-only run returns `kSettingsNotStored` when `rs.notstored` is set. /RESTORE with any drive or path is a syntax error on both builds, logged as "Invalid argument". Codes whose cause is the local connection table go through `tabletrouble`, which names the table on standard error.

My part is to pin this down in the dispatch tests. The fixture's `run()` never stores settings, so the settings-only cases can't happen there. I'll add a `storesettings` flag, off by default so existing tests are unaffected. When it is on, `savesettings(rs)` runs between `readswitches` and `dispatch`, and together with `fake.iniwritefails` that should produce the unstored state. The cases are "/persistent:yes", "/q" and "/nolog /v", which should give 29 with an "Error:" line on stderr and nothing on stdout. Beside an operation ("e: \\s\h /p", "e: /q") the operation's 0 stands and the stderr line says "Warning:". I should check that `savesettings` is what prints those lines and sets `notstored`. The /PERSISTENT log row should carry 29 and "Failure", and a successful store should still print the old text.

For "* /d" I'll drive `fake.cancel` from a per-letter map, which needs <map>. Unlisted letters answer not-connected. The edge cases matter most here. A failure followed by a success keeps the first code. A busy drive (2401) that the user keeps by answering "n" is not a failure, so the code is 0. A drive that stays busy under /f (2404) is a failure. 1208, standing for a table that can't be written, must stop the walk at once: the last letter tried should be E, not Z, and the table's message appears on stderr. Quiet mode gives the code alone. In every case the log row's leading fields should read the code, then Success or Failure, then "Unmap".

A separate test covers single-letter connect, star connect and single-letter disconnect meeting 1208. Each should exit 1208, name the table on stderr, start stdout with the usual error text, and make at most one add, since the star walk also stops at once. /RESTORE gets a test with both argument orders and both letter cases, expecting code 1, the syntax message with the hint, no adds and the "Invalid argument" row.

Finally, a /LOG path one character over `kPathMax` must be refused with "The log file path is longer than 260 characters", with no add and nothing appended. A path of exactly `kPathMax` characters must still work, so the bound is tested from both sides. I still need to check where that limit is enforced, since dispatch may not be where it happens.